When the control loop misbehaves, we cannot see what its thread actually did: which ticks ran, when each reading arrived, what motion state followed, or which commands were executed. We want to be able to record the loop thread's activity on demand and read that record back afterwards, without disturbing the loop.

Today LoopCells holds what the loop thread shares with the rest of the controller: published motion snapshots, the queued torque count, and the stop source that close() uses to end work early. Nothing there keeps a history of the loop's own timing or decisions. I want a FlightRecorder living in LoopCells next to these cells. That placement lets the controller hand it out through a shared_ptr that aliases cells_, so the recorder lives as long as any holder and not just the loop. A separate object owned by the controller would fall short here, because a reader could outlive it.

The loop body then reports into it. Each tick reports its due time, start, read end, finish, the period, the reading and the motion snapshot, which is now kept in a local so it is published and recorded as the same value. Each executed command is reported as well. run_loop_body marks the running thread so that the recorder can tell loop-thread calls apart. A test should check that ticks and commands land in a recording only while one is on, and that the pointer stays valid after the loop is closed.